The temporary file an update may leave beside a file, the ".tavrin-tmp" name, is spelled out separately in the common first-write code, the POSIX backend and the Windows backend. Each keeps its own private helper. They agree today, but nothing keeps them agreeing. The first write and the backends' replacements have to clean up each other's leftovers, so a change to one copy would quietly break crash recovery. I want a single definition of that name that every part of the update uses.

Right now the Windows backend has its own TemporaryName on std::wstring that appends L".tavrin-tmp". WriteJournal takes the wide path, writes the new text to that temporary, then moves it onto JournalName. The POSIX backend and the common first-write code each have a narrow-string TemporaryName with the same suffix. WriteFirst claims that name with a lock, ReplaceWhole creates it, and Overwrite unlinks it. The names are shared on purpose: a killed update's leftover gets deleted by whichever path runs next. Three private copies are the problem.

I'll add one inline TemporaryFileName on std::string to the backend header, next to the file-operation declarations, and replace every TemporaryName with it. On Windows that means WriteJournal takes the narrow UTF-8 path, widens the temporary name with Wide, and widens the path itself when it builds JournalName. ReplaceFileContent then passes path instead of wide, and it still keeps wide for its own use. A wide-string helper would mean keeping two spellings of the suffix again, so building the name once in UTF-8 and converting is better. The journal suffix stays local because only Windows uses it. WriteFirst's comment about holding the lock moves to the call site.

Behaviour shouldn't change, since the resulting names are byte-identical. A test should pin that the temporary left by a first write is the one a backend replacement deletes, and that a Windows path with non-ASCII characters still yields the right temporary and journal names after the narrow-to-wide conversion.